The X11 host does more server work than it needs to on every tick. Each paint, show, destroy and screen write flushes unconditionally. When a window is moved, its carried picture is sent, and then the paint that usually follows at once sends a second one. Timer messages that want the cursor position ask the server every time, which costs a round trip per tick. The host should send less and skip needless reads and round trips. What appears on screen, and the order it appears in, must not change.

Right now WaitEvent loops on XPending. That call flushes and also reads the socket. Every PaintWindow, ShowWindow, DestroyWindow and WriteScreen calls XFlush, and Xlib's flush also reads the socket. PlaceWindow puts the whole backing onto the window right after a move. The paint that normally follows then sends its own region again. CursorPos always calls XQueryPointer. I'll add a Flush that only calls XFlush when NextRequest has moved past what was last flushed. WaitEvent will drain XEventsQueued(QueuedAlready), flush before sleeping, and only read when poll reports data. A move will mark the window showPending instead of sending the picture. The next paint then sends the full backing once.

The hard part is ordering. A pending picture must reach the server before any later request could be hidden behind it, or could read stale pixels. So ShowPendingBackings has to run at the top of PlaceWindow and ShowWindow, and before WriteScreen's PutImage. It also runs in FetchRoot, so a screen read sees our windows as they stand, and in WaitEvent before the program sleeps. PaintWindow clears the flag even when the window is invisible. For the cursor, I'll remember the last position from a query or a button event. A new MessageCursorPos reuses it if it is at most 500 ms old, and otherwise queries. CursorPos keeps the last known value if the server is dead. Tests should check that button events and cursor reads still report the right positions. They should also check that a moved window shows its carried picture even when no paint follows.